The request and Auto-Read tests drive the monitor through its real window. They show the form, click buttons with the mouse at pixel positions, tick the Auto-Read checkbox and clear the log widget. So they need a GUI application, and a change to the layout or the widgets can break them even when the monitor's behaviour is fine. I want these tests to exercise the monitor's core directly, without a window: button presses, inverter group selection, Auto-Read on and off, and closing the monitor. They should check the same timing, frames and state as today and run headless.

Today every case builds a FormFixture, and all but the disabled-buttons case call showAndConnect, which shows the form and waits for the links. The cases reach into f.form->widgets() for the request buttons, the group boxes, CB1 and Memo1. Buttons are pressed with QTest::mouseClick, and group boxes are clicked at QPoint(100, 4). The test starts with QTEST_MAIN and an initTestCase that turns off quit-on-last-window-closed. What the tests want to check is the core's behaviour: which frames go out and when, ActiveInverter, LastCommand, Timer1's state, and that a cycle runs through quietly after a close. The window only sits in between. The other end-to-end tests (faults, answers, cycle faults) are moving to a CoreFixture with a RecordingView at the same time, so this file should move the same way.

The core already offers each handler the window calls: SBPClick, SBDClick, SBTClick, GBClick, CB1Click, FormShow, FormClose. I call those directly instead of going through widgets. The data-driven buttons test keys its rows by button name ("SBD2" and the like). I keep those rows and add a small local helper that maps a name to the right click with the slot taken from the last character, and that fails loudly on an unknown name. The alternative is to rewrite the data table as handler plus slot. That loses readability and the link to what the operator actually presses. Whether the window's buttons reach these handlers is the job of a separate binding test, so this file can say so in its header and stop covering it.

Each window-based check needs a core-side replacement. Clearing Memo1 becomes f.view.clearLog(). "SBP of slot 2 is disabled" becomes f.view.buttonsEnabled(2). After toggling Auto-Read off mid-cycle, the box's checked state becomes f.core->autoRead(). In the test for disabled buttons, f.form->show() becomes f.core->FormShow(). The close test used to assert that the form is no longer visible. Without a window, I assert what a close really means: every slot's TCP is no longer Connected. The FormClose call also stands for Exit and SIGTERM, and I widen the comment to say so. The single-shot timers that used f.form.get() as their context now use f.core.get(), so they die with the core.

The responsiveness test is really about handling a click inside a cycle's pause. A group click that fires at 300 ms must land while LastCommand is still 0x57 and move ActiveInverter to 4. The name windowStaysResponsiveDuringCycle no longer fits, so I rename it to clicksHandledInsideCyclePauses. The timing claims stay as they are: firedAt at least 300 and the status pause still running.

Some edge cases need care. The test that clears Auto-Read mid-cycle depends on the cycle running nested inside the QTRY wait and restarting Timer1. CB1Click(false) from inside the single-shot must behave exactly like unchecking the box did. If the real checkbox change did anything beyond calling that handler, this test would not find it. The quiet-log flag must still be set by CB1Click(true) and never cleared.

Finally the main becomes QTEST_GUILESS_MAIN and initTestCase goes away, since no window can close. The widgets, QCheckBox and QPlainTextEdit includes go too. What the tests should pin down is unchanged: the exact frames and their send offsets, no DataSize lines while Auto-Read runs, silent run-through after a close, and clicks handled inside pauses.